A huge to-do item, such as a pasted file or a damaged list, makes the program use memory many times its size. Saving an item that holds a line break also splits it into two items when the file is read back. Very long items should be cut when the lists are read, and the full file should be kept. An item must stay one line through a save and a reload.

Today ParseTodoText takes one item per line with no size limit, so nothing stops a single enormous line from reaching the windows. A 10 MB item cost about 800 MB there. SerializeTodoText writes each item followed by CR LF as it is, so an embedded CR or LF turns into extra items on the next read. I'll put a size limit in this header next to the parse and serialize declarations and cut over-long items at read time in TodoFiles::Run. The cut has to step back to a UTF-8 character boundary. The file should also be marked unread so the next save copies it aside before replacing it, and the run should report it without stopping the remaining files from loading. Cutting inside the parser instead would lose the per-file report.

Serialization should turn line breaks inside an item into blanks, and I'll update the header comment to say so. Tests should check three things. A two-byte character straddling the limit is dropped, and the exact report text is produced. The aside copy holds the original bytes. An item with CR LF, a bare LF or a bare CR reloads as a single line.